When a grid column's header title is renamed at runtime, any column widths the form set up are lost. The columns snap back to their default widths, so carefully sized grids, such as the construction-site entry sheet, lose their layout. Renaming a title should keep the rows, the current cell and the column widths unchanged.

In setSpaltenTitel, when only titles change and the fields stay the same, I rebuild the field and title lists and call m_model->setColumns, then spaltenAnwenden. The code already saves currentIndex and restores it afterwards. Column widths are not saved, though. Resetting the model's columns probably resets the header sections, so widths set with setColumnWidth are lost. The forms now set explicit per-column widths right after setDataSource, so a later title change would throw those widths away.

I follow the same pattern as the cursor. Before setColumns, I record columnWidth for each index in m_spalten. After spaltenAnwenden, I reapply those widths, so anything spaltenAnwenden sizes gets overridden by what the user or form had. Restoring after spaltenAnwenden rather than before is the point. The column count is unchanged in this branch, so the indices line up. The other branch, neuBinden, rebinds from scratch and stays as is. A test should set custom widths, rename a title, and check that the widths and the current index survive.